The GUI tests have become hard to read and keep in step. Several test files each declare their own file-manager recorder, and these copies record different things: one keeps path and root together in a single list, another keeps only the selected path. Every test also builds the harness and launches it in two separate steps. String literals are wrapped in QStringLiteral even where a plain literal reads better. I want one shared recorder that keeps selected paths and root folders apart, one-step harness setup, and plainer literals, with each test checking exactly what it checks today.

Right now this result-table test file declares its own RecordingRevealer, a FileRevealer subclass that appends both the path and the root path into a single `calls` list. The editor tests have a second RecordingRevealer in their own header that records only `selected` and ignores the root. So the same idea exists twice with different shapes. A reveal test here has to compare against a combined two-element list, which hides which value is the file and which is the folder. I want one recorder, probably living in CompressionHarness.h since both test areas already include it, with a `selected` list and a `roots` list. Then this file drops its local class and its FileRevealer include, and the editor header drops its copy too.

With the recorder split, the reveal assertion in windowTableSortsSelectsAndRemoves becomes two comparisons. `recorder.selected` should equal the single path `first`, and `recorder.roots` should equal the absolute directory of `first`. That is stricter than before in a useful way: swapping path and root, or calling selectFile twice, now fails on a named field instead of on a list position. The editor tests keep checking only `selected`, which stays compatible.

Harness setup is the second repeated pattern. Every test writes a bare `Harness h;` and then calls `launch` with a mode, or with no argument at all. I'd rather pass the mode to the constructor so a test can't forget to launch. Tests that used the argument-less launch in the other GUI file then have to name Harness::ReplacingOriginals explicitly. I'm assuming that is what the default meant, and it needs a check against the harness before I rely on it. Anywhere that still calls launch on a constructed harness has to be found and updated. The editor window tests keep their own `m_window.launch()`, so that path probably isn't involved.

The literal cleanup is mostly mechanical, but a few places need care. QTest::newRow streaming a `const char *` into a QString column depends on QTestData's char-pointer overload converting to QString. QCOMPARE of a QString against a plain literal depends on the qCompare overloads of the Qt version we build with. `QString("row %1")` and `"/in/" + name` compile only if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which needs a look in the build files. Where the literal becomes a QString argument, as with registerViewFactory("Name", ...) and appendProblem, the implicit conversion is enough. I'm leaving QStringLiteral in place where it carries a real folder name passed to `copies`, because those calls don't gain much from changing.

While I'm in the table test, the problem row goes in through the local `model` pointer rather than through `h.delegate->resultTableModel()` again. It's the same object, so the result is identical and the line reads shorter. The "29 shortened" data row becomes "29 cut" so it fits on one line. The expected shortened names stay exactly as they are: the 28-character name shown whole and the 29-character one cut with the five dots. Only the row label changes, not what is checked.

For testing, nothing new is needed beyond running the existing suites. The sort matrix, the windowed table test, the shown-name rows and the 2000-row recycling test should all pass unchanged. The reveal check now pins the selected file and its root folder as separate facts. If any literal conversion fails to compile, that points to the build-flag question above rather than a logic problem.